Screen readers announce most of the window's controls without a name. Only the multi-line text areas get an accessible name today. Every control that the window description gives a label should be spoken by that label, so blind sellers can tell which box or tick they are on.

In WindowBuilder::control, a single switch over p.look builds each widget. Only the Look::Area branch calls setAccessibleName with p.text. Line boxes, checks, combos and the rest go unnamed, so a screen reader speaks nothing useful for them. I could copy that call into every branch, but that is repetitive and easy to forget when a new look is added. Instead I'll move the switch into a new makeControl, declared in the header, and let control name whatever comes back. The name is set only when the widget exists and p.text is non-empty.

The name has to sit on the widget that takes the focus. For a composite, such as a dimension whose outer widget has NoFocus, that means the inner QLineEdit. If no focusable widget is found, I skip it. A test should walk every named piece and check two things: the accessible interface has a non-empty name, and its role fits the look. It should also compare one concrete name, txtMoney3's.